Resumable downloads misbehave in a few cases. If an empty file already sits at the target path and the server sends no Content-Length, the download is reported complete and nothing is fetched. A download that is retried or repeated reports its result twice and can finish early, on the previous attempt's end. Each download also leaves its probe request alive in the process-wide manager until the program exits. And deleting the download's manager while the probe is pending does not stop the download. Downloads should report exactly once, clean up after themselves, and never skip a non-empty package.

The downloader first sends a probe to learn the length and whether ranges are supported, then sends the real download. In onReadyRead it compares the file on disk with contentLength. When they match, it sets alreadyComplete. But onHead leaves contentLength at 0 when no Content-Length header arrives, so an empty file on disk matches that "length" and is taken as finished. The probe delivering data at all shows the body is not empty. So I need to record whether a Content-Length was actually seen, in a lengthKnown member set in onHead. Then I treat equal lengths as complete only if the length is known or the probe reply has already finished without data. In the unknown-length case the real download then writes the file from its start.

The retry problem comes from the request being copied. HttpResponse's retry path copies the request, so a retried or repeated download reaches the downloader still carrying the previous reply. The response made in start() is probably bound to whatever request.reply holds. It would then treat the old reply's end as its own, and connect the caller's callbacks a second time once the new reply is bound. Clearing request.reply in the constructor is simpler than trying to unbind later.

Ownership needs two fixes. Today the response is created with no parent and only gets request.client as parent in reportComplete. So during the probe nothing owns it, and deleting the manager leaves the download free to send through a dead manager when the probe answers. Creating the response with request.client as parent from the start closes that gap, and the reparent in reportComplete goes away. The probe's reply, left to the process-wide manager, lingers until exit. In the blocking case it has already finished, so I call deleteLater right after onProbeFinished. Otherwise I connect finished to deleteLater after the onProbeFinished connection, so deletion is queued after that handler runs.

Tests should pin all of this. After each download, once deferred deletes have run, the shared client should have no QNetworkReply children. The no-Content-Length case needs a row with an empty file already on disk, and it must still end with the full body. A retried download with a cut first attempt should continue the file and report success once. The first response should not emit retried for the retry's end. The change in HttpResponse that fails a transfer ending short of totalBytes deserves its own test too.